When a video loads, the settings listener can read frames while the load is still running. Today FrameSources::Open hands out a reference that stays valid only until the next Open or Close, so a nested open can destroy the source the loader is still reading. Callers need sources that stay alive while other sources are opened.

FrameSources now keeps one owned object per kind: an AviSource, a SerSource and a PictureSource, each held in a unique_ptr. Open returns a reference into one of them. Each Open of an AVI or picture resets the matching member, and a SER file whose path, size, modification time or byte order differs does the same. Load holds that reference across LoadVideo. If the settings listener's videoFrame lambda calls OpenSource meanwhile, the source Load is reading can be freed underneath it. The fix is to have Open return a shared_ptr<FrameSource>. AVI and picture sources become fresh objects owned only by the caller, so their members go away. The SER source stays cached as a shared_ptr, which keeps the single-warning-per-cut-file behaviour and avoids rereading headers. A caller still holding an older SerSource keeps it alive after the cache is replaced.

Close now only drops the cached SER and closes m_video. I should probably check that AviSources sharing m_video still behave correctly when a second AVI is opened. Callers need updating: OpenSource, Preview, Load and the videoFrame lambda should hold the pointer, and the tests should dereference it. A test should pin down that a source obtained earlier still reads after another file is opened, and that a cut SER file still warns exactly once.